The source files no longer match the project's formatting style. Several one-line function bodies, such as the resource initialiser, `Root`, `FileName`, `IsOpen` and `OpenedPath` in the picture-libraries file, sit on a single line. Some loops run past the column limit, and include blocks in nearby files are out of order. Running the formatter therefore produces unrelated noise in every later change. Bring these files into line with the configured style so that formatting checks pass and future reviews show only real edits. Behaviour must stay exactly the same.

The picture-libraries file keeps several small functions on one line: `InitTarvelPictures`, the anonymous-namespace helpers `Root` and `FileName`, and the accessors `IsOpen` and `OpenedPath`. The destructor's loop that calls `QResource::unregisterResource` for each entry of `opened_` also sits on one line. The project's formatter clearly wants single-statement function bodies expanded onto their own lines and long statements wrapped. The same mismatch shows up elsewhere. There are helpers like `Utf8`, `Shown` and `Q`, and case labels with their returns on one line in `WindowSizeRow`. Over-long argument lists and array initialisers also run past the limit, and some include blocks are out of order.

I want to apply the formatter's output rather than tweak the configuration to accept the current layout. Everything else in the tree already follows that style, and reformatting once is cheaper than carrying exceptions. For the destructor I keep the loop body braceless and only break it after the loop header. That matches how the formatter wraps it and leaves the iteration over `opened_` untouched. Nothing semantic should move. `Q_INIT_RESOURCE` still runs outside any namespace, and `Root` still prefixes "/tarvel-lib/".

The other files get the same treatment. In the options dialog I move the `table/qt_text.h` include into its sorted place among the project headers and swap `QImageReader` after `QHBoxLayout`. In its test I put the tested header first and align the trailing comments in `EmptyResourceFile`. No new tests are needed. The existing suite should pass unchanged, and a formatting check over the tree should report no differences.